Listing the ordinals of a large wallet, one with a thousand or more outputs at its addresses, is slow. Other wallet operations also wait on it, because much of the work happens while the wallet mutex is held. Merging rows and looking up pending art tags gets slower with the square of the row count, and big index replies are parsed under the lock.

The listing should scale with the number of rows and keep heavy work outside the mutex. Callers also need to learn which outputs the index reported unspent at the watch addresses, so they can skip asking again, per coin, whether each one is still held.

Today `kv_cofferly_list_ordinals` gathers rows in stages, and each stage calls `find_listing_row(rows, key)` to merge into an existing row. That is a linear scan, so a listing of n rows costs about n·n key comparisons. `found_records_into_rows`, `listed_outputs_into_rows`, `local_records_into_rows` and the identity-row pass all do this. `listing_art_tag` has the same problem: it walks all of `pending_art_tags` on every call. On top of that, `listed_outputs_into_rows` parses `lookup.txos_reply` itself, which happens after `relock_same_wallet`. Parsing and freeing a thousand-element reply therefore runs under the wallet mutex.

For row merging, I add a per-run index of where the first row of each key sits, `run.gathered`, and `find_listing_row` takes it. The index catches up lazily with rows appended since the last look-up. This only works because the gathering half only ever appends to `rows`, so I must not remove, reorder or re-key rows while it is in use. `drop_hidden_and_duplicates` builds a fresh `kept` vector, so it gets its own local index rather than `run.gathered`. Re-sorting or building a map up front would be wrong, because later stages push rows as they go and the first row for a key must stay the one merged into.

Pending art tags get the same treatment. `pending_tag_of` is indexed up to `pending_indexed`, and I use `emplace` so the first pending tag for a key wins, just as the old loop returned the first match. An empty key still falls straight through to `art_tag_in`. `save_pending_art_tags` must clear the map and reset the counter along with the vector, or stale tags would be served after a save. Because of the lazy indexing, `listing_art_tag` and `row_of_record` lose their `const` on the run.

For parsing, I parse every successful `txos_reply` into a vector of `json` before `relock_same_wallet`. `listed_outputs_into_rows` then takes the parsed reply. If the relock fails, the early return frees that vector while the lock is held again. While reading each output I also record `txo_content_size` into `run.content_sizes`. This probably lets the later content fetch bound memory by actual sizes rather than a fixed thread count. The cached names will be read ahead in the same way, so `name_rows` falls back to `ord_cache_read_name` only on a miss. The token-key collection and deploy scan move out of this file next to that code, with their struct declared in the shared header. `run_deploy_scan` is still called here, so the header include needs checking.

For callers, `kv_cofferly_list_ordinals` gains an optional `index_unspent` out-parameter. It is cleared at the start and filled from `run.address_outpoints` only when `finish_ord_listing` returns an empty result, so a wallet switch or any error leaves it empty. Callers such as the coin-ownership check can then trust those outpoints as just confirmed unspent and skip following their trail. That probably pairs with the trail-following change elsewhere. In `store_held_back_outpoints` I also reserve the merged set up front instead of copying and then growing it.

Tests should pin down a few things. Duplicate keys across found records, listed outputs and local records must merge into the first row exactly as before. When two pending tags share an `art_tag_key`, the first one must still win, and after a save the lookup must return stored tags again. `index_unspent` must stay empty on "error: wallet changed." and on other errors, and must hold outpoint-key strings on success. A listing with several thousand synthetic outputs should run in roughly linear time.